DrawWordLine misbehaves when the canvas's world transform puts the visible area near the end of the int range, for example a view turned about a far-away centre. Widening the clip rect then overflows, and the sanitizer build flags it. The word line should still draw correctly, or skip pieces outside the view, without any integer wrap.

Today DrawWordLine takes canvas.ClipRect() and widens it by reach on every side with QRect::adjusted. Reach is the word width plus height plus the clamped pen width plus 2, capped at 1 << 20. When the clip rect sits close to INT_MIN or INT_MAX, which happens after a large translation in the world transform, adjusted computes in int and wraps. That is undefined behaviour. It can also flip the visible rect so that pieces far outside get drawn, or pieces inside get skipped.

I'll build the widened rect by hand. Each edge goes to std::int64_t, gets reach added or subtracted, and returns through platform::SaturateInt, so an edge that would pass the limit stops at it. I don't want to keep using adjusted and just clamp reach to the space left, since saturating each edge is simpler and easier to check.

The test translates the canvas by about 2147483000 so the visible area lands near -2147483000 in line coordinates. It draws a short labelled line at y=100 and expects no TextOut calls, because the line is entirely out of view. Under the sanitizer build this also shows the widening no longer overflows.